When the watch mirrors its workout data to the phone, the phone app only logs "received workout data (N bytes)" and throws the content away. The phone should read the heart rate and active energy the watch reports, keep the latest values, and show them in its log. Anything that isn't a statistics archive should be reported as such. Separately, a workout set to IN_PROGRESS should get a start date, unless it already has one, so the watch learns when the workout began.

Today the delegate's didReceiveWorkoutData posts a closure that captures only data.size() and says how many bytes arrived. Nothing decodes the payload, so the phone never knows the watch's heart rate or energy burned. The fix is to capture the Data itself in the posted closure and hand it to a new PhoneApp method. Posting still keeps the work on the app's executor. That method runs platform::decodeStatisticsArchive. If decoding fails, it says the payload is not a statistics archive and includes the byte count.

For each decoded Statistics item, I handle two cases. For heart rate I use mostRecentQuantity in countPerMinute. For active energy I use sumQuantity in kilocalories. Converting through doubleValue matters because the watch may send heart rate in count per second, so 2.2 per second has to become 132 bpm. doubleValue returns an optional, so an incompatible unit is simply skipped. I store the values in lastHeartRate_ and totalEnergyBurned_, both starting at 0, and expose them through getters. The log line rounds each value to a whole number and is only emitted when at least one value was recognised, so an archive with unrelated types stays quiet.

setWorkoutStatus gains one piece of logic: on IN_PROGRESS, if the workout has no dateStarted, it stamps one. The stamp is the executor clock's time in epoch milliseconds, and it goes into the feed before the snapshot is sent. WorkoutFeed needs a setter for this and must include dateStarted in its header. The test should encode a heart-rate entry in count per second and an energy entry. It should check 132 bpm and 41.6 kcal, the combined log line "heart rate 132 bpm energy 42 kcal", and the rejection message for three junk bytes.